Saving a photo's drawing writes the drw file through a plain path string. If the disk fills up, or a link sits where the file should go, writing fails midway. That failure ends up in the generic internal-error report and not in a clear message. A write failure like this should show the usual "cannot make file" message with the path and the system reason, and leave the old drawing file as it was.

Today CDrawingData::Read and Write take a CString path. Write opens a CTextFile and reports message 41003 only when the open itself fails. Once the file is open, any exception thrown during WriteString or Close is caught as std::exception. The file is aborted and host.ReportError is called, which presents a file-system condition as a program fault. The owner code also keeps the drawing location as a CPathName and passes GetPath() strings around. I want the drawing place to be a CFilePlace end to end, so the header member, Read, Write and the callers in the photo-properties and edit-photo code all switch over. Messages get their text from Path().

In Write I add a catch for CFileException ahead of the std::exception one. It calls file.Abort(), because the header promises the old file is replaced only once the new one is complete. It then shows 41003 with filePath.Path() and SystemErrorText(e.m_lOsError), matching the open-failure message, and returns false. I need to check whether CFileException derives from std::exception, since only then does the order of the catches decide which one handles it.

A test should pin down three things: a failing write shows 41003 and not ReportError, it returns false, and the previous file content survives.